Desktop items whose file names are not valid UTF-8 do not behave properly in the item view. If you rename such an item, the editor starts with a name that has been changed in decoding, and accepting the rename writes that changed name back instead of the original bytes. Dragging these items out, dropping them onto the trash, and checking whether something is being dropped onto its own folder all go through file URLs, and the conversions used there lose or alter the name. Every one of these actions should work on the exact file the user sees and chose, whatever bytes its name has.

In the item view, file names are handled as ordinary QStrings in several places. startRename fills the QLineEdit with the raw last segment of the id. renamedId takes the folder part of the old id and appends the trimmed edited text. startDrag uses QUrl::fromLocalFile. dropEvent and folderTargetAt read URLs back with toLocalFile. For a name that is not UTF-8, none of these round trips keeps the bytes. The editor shows something the label does not, the rename target differs from the real name even when the user changed nothing, and a drop can miss the file or fail to recognise that an item is landing on its own folder.

The project already has platform::filenames, and the opener already handles raw bytes through hasRawBytes and encodeFileName. I want the same approach here: one helper for file URLs (fileUrl and pathOfFileUrl) and a matching pair for display and editing (shownFileName and editedFileName). The editor opens with shownFileName, so its text matches the label. renamedId then runs the old name and the trimmed edited text through editedFileName, which turns the parts the user left alone back into the original bytes. I do not decode the editor text directly, because a user who edits only part of a raw name should keep the untouched bytes. For URLs, pathOfFileUrl returning an empty string replaces the isLocalFile check in the trash drop. That probably also catches a file URL that does not resolve to a path. The controller, launcher and opener need the same switch, so the drag producer and every consumer agree on the encoding.

Tests should cover the following. A non-UTF-8 name renamed without edits gives back the identical id. A partial edit keeps the unedited raw bytes. A UTF-8 name behaves as before. A dragged URL converts back through pathOfFileUrl to the same path. Dropping an item on its own folder is still rejected when the folder's name has raw bytes. Dropping non-local URLs on the trash adds no paths.